The helper client tells every failure twice. A call made with a reply handler hands its reply to that handler, but it also emits showMessage, emits processOutput and overwrites the code that getDbusErrorAsInt returns. The window works around this by cutting all of the service's connections. Calls with a handler should report only to that handler. The blocking forms used by command-line tools should keep announcing failures as they do now. A reply should also say plainly whether the program, the helper or the bus failed. A busy helper or refused options should get their own messages, not "the program could not be started".

Today both paths go through conclude. For every kind but State, it resets lastError to Success, reads the answer, and emits showMessage for any failure. On a successful exec, readExecAnswer also emits processOutput, and readError sets lastError as it goes. So an asynchronous call from watch has side effects on the whole service. The main window avoids doubled dialogs only by disconnecting everything in claimDbusService. HelperReply has a single int result that holds a program's exit status, a HelperProtocol result or a QDBusError type. Callers such as ReportRun have to compare that int against NoRun and hope the numbers never collide.

Failure wording has a similar problem. readError picks its text from a program string, so Protect passes "ccrypt", Split passes "zip" and Delete passes a made-up "unlinkat" label. Busy and ArgumentsRefused fall into the generic "The program \"%1\" could not be started." branch. For the non-exec methods that program string is empty or one of those labels, so the message names a program that never ran.

My plan is to make conclude a pure translation from answer to reply, with no signals and no lastError. All side effects move into wait, the blocking path. There it sets lastError from the reply, emits processOutput for a successful exec, and emits showMessage on failure. The watch lambda then no longer needs this; the handler alone hears the reply. I keep the blocking behaviour, not dropping signals altogether, because the command-line tools rely on getDbusErrorAsInt and showMessage.

I split the result into three fields: exitStatus, protocolError and busError. Success means all three are clear. A method errorNumber rebuilds what getDbusErrorAsInt should report, checking the bus type first, then the helper result, then Failed for a nonzero exit. The blocking exec still returns a positive exit status as is; a crash (status -1) becomes Failed, as before. In place of the bare program string, each call carries its method and, for exec, its program. failedText can then choose the protect, split or remove wording by method, which lets me drop the fake removal label. Busy and ArgumentsRefused get their own messages. A bus-level failure goes through one helper, readBusError, which keeps the rule that a NoError type counts as Other. readState uses that helper too, keeping NoRun and the NameHasNoOwner-to-ServiceUnknown mapping, now as protocolError and busError.

Other code has to follow. ReportRun compares protocolError against NoRun instead of result. MainWindow drops claimDbusService. Its handler-based failure display can no longer go through showDbusError, because that reads getDbusErrorAsInt, which an asynchronous call no longer sets. It needs a text built from the reply itself, probably through a shared function that turns a HelperReply into wording. Any other reader of result or of the old signals after async calls still needs a look.

Tests should pin down the new split with no helper on the bus. A protectReport call with a handler must reach its handler with busError ServiceUnknown and protocolError Success. Its text should read as the unknown-service message. It must emit no showMessage and leave getDbusErrorAsInt at 0. The existing blocking test should still see one showMessage per call and no output.